Copying a sounding out of a TEMP file into another file is not yet held to the full-disk promise that the other save paths keep. When the disk fills during that copy, the user must find the target file exactly as it was before, with no temporary file left behind, and must be told why the copy failed. Today the full-disk check does not cover this copy, so a half-written target or a silent failure could go unnoticed. The sounding copy should meet the same promise as every other save.

The full-disk test builds a table of save operations. For each one it writes a known old file, runs the save on a disk that has no room, and checks that the old bytes survive, that no temporary file remains, and that the caller learns the reason: by the result alone, by the result plus a reason string, or by a window message. The sounding copy from the tempselect code is missing from that table. I am adding it as a Told::Reason case. It copies station 10035 from a small source file into copy.tlp and passes the 6000-byte payload. That payload is larger than a page, so an append cannot fit into the old file's last page and the write really has to fail.

The source needs to be a believable TEMP file: a header line, the 0000 block with position and time, a 1111 block with two levels, and the 9999 terminator, all ending in CRLF. I write it alongside the per-case old files.

The old file content also has to change. It is now 700 plain 'o' bytes with no line ending. A sounding copy probably appends to the target and probably refuses to append after a partial last line, which would fail early for the wrong reason. So I make the old file 698 'o' bytes followed by CRLF. It is still 700 bytes, but it now ends in a whole line. The other cases only compare the old bytes before and after the save, so they should not care about this, though I still need to confirm it when the test runs.